The prose checks that decide whether a candidate table is really columns of running text, along with the check that a ruled table is filled in two directions, build ordered sets and maps on every candidate. They only count primitives, fonts and filled rows and columns, so all that tree allocation is wasted work on pages with many candidates. I want these checks to give the same answers without the per-candidate set and map building. A table's own row and column counts should bound its text placements. The sentence-line helper that takes a primitive is no longer wanted in the prose interface.

Today `mostly_word_runs` and `reads_as_sentences` skip repeated primitives with a `std::set<std::size_t> seen`. `reads_as_sentences` also keeps a `std::set<std::string_view>` of font names and a running smallest and largest font size. It accepts the candidate when exactly one font name appears, the size spread is under `kSameSize`, and sentence characters reach `kSentenceShare` of all characters. The sentence test goes through a `prose::is_sentence_line(const model::Primitive&)` wrapper that trims the content again after the caller has already trimmed it for the character count.

A primitive's hints come in together: a header hint follows right after its cell hint. So comparing each hint's index with the previous one is enough to drop repeats. I seed `previous` with `primitives.size()` so the first hint never matches. This relies on that ordering. If hints for one primitive were ever split apart, the primitive would be counted twice, so I note the ordering in a comment where the check happens.

For fonts, I keep a pointer to the first sentence line's text and fold a `one_font` flag. Each later sentence line must match its font name and be within `kSameSize` of its size. The name check gives the same result as one distinct name. The size check is slightly looser than the old min/max spread, because two lines can each be just under `kSameSize` from the first but on opposite sides of it. I accept that, since the threshold is a tolerance rather than an exact rule. With no sentence lines, `one_font` stays true. Rejection then comes from the share test, as long as `kSentenceShare` is positive. Trimming once into a `string_view` and calling `layout::is_sentence_line` directly makes the wrapper unnecessary, so I drop it from the header and its `<set>` include. Any other caller of the primitive overload still needs a look.

In the rule-table detector, `fills_two_ways` builds maps of sets per row and column. Instead, I pass `table.row_count()` and `table.column_count()`, collect the (row, col) pairs, sort them and remove duplicates, then count into vectors sized by the table. Assignments outside those bounds are dropped. Before, they would have been counted, so this is a small tightening. "Lines with text" counts the nonzero entries. "Fullest" takes the maximum of an empty vector as zero.

Tests should cover several things. A primitive with both a cell hint and a header hint must be counted once in both prose checks. Sentence lines in one font with sizes within tolerance should pass, and a second font name should fail. In `fills_two_ways`, a single row, a single column, scattered one-per-line texts, and duplicate assignments to one cell should keep their earlier results.